A forked child can hang forever when the parent forks at an unlucky moment. If one of the SDK's own threads is entering Python for a delegate callback right when fork() runs, CPython may be partway through making that thread a thread state, holding an internal lock without the GIL. The child inherits the lock held, and CPython 3.8 waits on it forever while re-initialising after the fork. Forking from a process that uses the cloud binding should never deadlock the child, whatever SDK threads are doing at the time.

Today PythonStay enters Python by calling PyGILState_Ensure unconditionally, and leaves with PyGILState_Release. That is fine for a thread that already has a thread state. But an SDK thread with none makes PyGILState_Ensure allocate a new thread state, and CPython does that under its own lock before taking the GIL. A fork() in that window copies the locked lock into the child. As the fork guard header notes, CPython 3.8 re-initialising after the fork then waits on that lock forever. Nothing in the binding can reach CPython's lock, so the only fix is to keep our own fork handler from letting a fork happen while such a state is being made.

So in the constructor I branch on PyGILState_GetThisThreadState(). If the thread already has a state, I keep PyGILState_Ensure, which makes no new state. Otherwise I call new_thread_state() from the fork guard, which builds the state under a lock that the atfork handler takes before forking, and then take the GIL with PyEval_RestoreThread. I keep own_state_ so the destructor can tell the cases apart. In that case it clears the state and calls PyThreadState_DeleteCurrent, which also releases the GIL. Otherwise it still calls PyGILState_Release. I also give gil_ a value-initialiser, since it is no longer always set. The abandoned_ path still gives nothing back. from_python_ is still read before anything is taken.

The fork guard needs new_thread_state and the lock taken in its prepare handler, and it probably needs to release the lock in both parent and child. A test should fork repeatedly while SDK threads fire callbacks, and check that every child exits. It should also check that callbacks from Python-owned threads still go through the Ensure/Release path.